The browser page and the desktop window each keep their own copy of the open–check–arrange order, their own error handling and their own Chinese texts, so the two can drift apart. The page's wording is hard-coded or fetched through one-off exports. I want the page to follow exactly the same step rules and messages as the window, and to take every text it shows from the shared message catalogue. The page should also know the file size limit before reading a file, and know whether the check has passed before it asks the user for permission to write.

Today the page entry file has its own little session: a struct holding the workbook, the sheet pointer, a checkPassed flag, the message and the output bytes. zw_check and zw_arrange repeat the ordering guards, all three of zw_open, zw_check and zw_arrange repeat the try/catch and the userMessage conversion, and they build texts inline. The too-large message is assembled by string concatenation, and kAskOpenFirst, kAskCheckFirst and kArranged come from arrange/check.h. The window's main form repeats the same logic with its own fields, so every rule lives in two places. The session class being introduced holds the order once and returns a StepResult with a status and a message, so this file should become a thin translation layer over it.

I keep a small Page struct holding a Session, the message string and the output vector, and add one helper, answer, that maps StepResult statuses onto the page's three codes. Done maps to kOk. OutOfOrder and Refused map to kWarning, which matches the old behaviour where a missing step or a failed check returned kWarning. Unarranged and Failed map to kFailure, which matches the old catch blocks. The result is that the page's JavaScript keeps seeing the same codes, and all the meaning lives in the session.

zw_open still owns the malloc'd buffer and has to free it on every path. The size check comes first and needs only the size, so I can export kMaxFileSize (as a double, for JavaScript) and let the page refuse an oversized file without reading it. That call may arrive with a null data pointer, and free(null) is harmless. Copying into a vector can still throw bad_alloc, so I keep that copy in its own try, free the buffer, and report userMessage. After that the bytes go to openBytes. The old output is cleared only when the open succeeds, so a failed open leaves the previous workbook and its output alone, as before. The too-large text now comes from the catalogue through render(TooLargeMessage(...)).

For arranging, I free the previous output's capacity first, run session.arrange with report_progress, and then call dropRoster so the candidate lists do not sit in memory while the file is serialised. Only then do I save to bytes, and I set the Arranged message only if both steps are done. Session.saveToBytes already empties the vector when it fails. zw_check_passed lets the page decide whether to ask for permission to write before it calls arrange. A refused check does not clear an earlier pass in the session, which keeps the old rule that a failed check never clears a pass before it.

zw_ask_open_first goes away. In its place, zw_text looks a catalogue name up through messageByName, renders it with up to two arguments, and returns an empty string for an unknown name. The page script has to switch to it and to the new exports, and the build's list of exported functions probably needs updating too. Both are worth checking. The window form is being moved onto the session in the same effort.

Tests should pin down the status mapping for each StepResult status, that an oversized size with null data returns kFailure and the size message, that output stays empty after an unarranged or failed arrange, that check before open gives kWarning, and that zw_text returns an empty string for an unknown name and fills in its arguments for a known one.